Child rows such as CBU bank accounts, activities, partners and unit lines can be saved under a CUIT that has no taxpayer record in IBMAE. One example is a CUIT that another copy deleted while the form was open. The save should be refused with a message and nothing stored, and the tests must reflect that rule.

In the TibcbuTest fixture, SetUp adds only AGENTES and related reference rows. Then it inserts CBUs for Taxpayer, and later for Other, and neither CUIT has an IBMAE row. That works only because nothing checks today that the owning taxpayer exists. Once saving requires a registered CUIT, every insert in this file would be refused with "No se encontro el registro", which is the message the partner test expects, and the existing expectations would break. So I register Taxpayer in IBMAE in SetUp. In the test where another taxpayer may hold the same CBU, I register Other just before that insert.

I could loosen the check instead, but the point of the rule is to reject orphans. That includes a taxpayer deleted by another copy mid-edit, and the partner test covers that case with DeletingCopy. The activity and unit fixtures get the same IBMAE seeding. The duplicate-CBU test should still show "Ya existe el registro" and leave IBCBU unchanged.